The fault tests for adding and extracting carry their own copies of helpers that other test files also write for themselves: a fork-and-exec routine with its own wait-and-kill loop, a wrapper that runs the qex executable, and a walker that snapshots a folder tree. The copies have drifted apart. This file's tree snapshot reports every symbolic link as "other", so the loop test cannot check that the link back up is stored and restored as a link to "..". The test files should share one way of doing each, and the loop test should check the link's target.

Today this file has its own `treeOf`, which walks a folder and labels each item "folder", "file <content>" or "other". A symbolic link falls into "other", so the loop test only expects `src/sub/up` to be "other". It would pass even if the link were restored pointing somewhere else, or if something that is not a link came back. The hostile-archive tests already have a `describe` that gives "link to <target>", and that file is moving to a shared `treeItems` with an optional subtree to skip. I will use `treeItems` here too, and the loop test will expect "link to ..". The tree comparisons in the openat2 test and the broken-pipe test switch to it as well. They compare a source tree against an extracted one, so both sides get the richer labels.

The file's `qex` helper runs the executable with a `kRunLimit` timeout and fails the test on a timeout. The banner tests have a `runQex` that also normalises line ends and takes a working folder. I will use the shared `runQex` from the frontend archive fixture in every place. It probably applies a timeout of its own, but I need to check that it still catches a hanging run, because the local helper's timeout check goes away.

The bigger copy is `start` and `finish`. `start` forks, opens the `.out` and `.err` files in the child, can swap standard output for a pipe whose read end is closed, lowers the core limit, runs an optional hook and execs. `finish` polls `waitpid` against a deadline and blocks once it has killed. The process helper's `runProcess` has its own fork and exec. I will move that into `startProcess` and `waitForProcess` in the shared header, and have both `runProcess` and this file's `start`/`finish` call them. I will not keep a second fork here. The shared start dups in, out and err and leaves them to the caller to close, so `start` now opens the output files in the parent with `O_CLOEXEC`, makes the broken pipe with `pipe2(..., O_CLOEXEC)`, and closes all of them after the fork. A descriptor skipped by the close would leak into later children. `O_CLOEXEC` keeps the originals out of the exec'd image, since `dup2` clears the flag on 0, 1 and 2. I will use `EXPECT` on the pipe result and on a positive pid so that a failure shows up instead of going unnoticed.

The child-side set-up moves into the hook. The default hook, `leaveNoCore`, zeroes `RLIMIT_CORE` so that SIGQUIT leaves no core file. With a broken pipe the hook becomes `leaveNoCoreAndDieOfSigpipe`, which also restores SIGPIPE's default, since the test process may ignore the signal and children inherit that. There are edge cases here. The broken-pipe path replaces any hook the caller passes. A caller that passes its own hook, like `refuseOpenat2`, no longer gets the core limit unless that hook sets it, so I need to check whether it should call `leaveNoCore` itself.

`waitForProcess` keeps polling after the kill rather than blocking. It retries on EINTR and returns exit code -1 if `waitpid` fails any other way. That is a new value that `finish` passes through to `exitCode`. Signal deaths still map to 128 plus the signal number, so the expectations based on exit codes stay the same.

The tests should pin down the link target in the loop test, keep the tree equality checks passing with link-aware labels, and keep the broken-pipe and filtered-extraction cases ending with the same exit codes as before.